The table-driven test of loop bars, portion and slices-per-bar has a two-bar-window row that selects portion item 2 and expects "starting at bar 1". It is unclear that the portion box offers that item for this window. If it does not, the row checks nothing real. The row should exercise a portion the box actually offers, and every row should fail loudly if its item is missing.

Each row of LoopBarsPortionAndSlicesPerBarFollowTheWindowArithmetic finds a combo box by name and calls setSelectedId with the row's id. It then checks the status text, the slot's loopBars and a final numeric value, which is probably the portion. Nothing checks that the id exists in the box. The two-bar-window row uses item 2 and expects "Matrix: 2 bar(s), starting at bar 1." with 0.0 at the end. Its own label admits bar 1 "falls inside the first window", so it is not a real window step. If the box builds its items per window, item 2 is probably not there. Selecting a missing id would probably leave the box without a valid selection, not a real portion choice. The row's expectations would then rest on default state rather than on the handler.

I'm rewriting the row to mirror the one-bar case: item 3, "Matrix: 2 bar(s), starting at bar 3.", and 2.0 at the end. It gets a label that says item 3 starts 2 bars in. I also add ASSERT_GE on indexOfItemId(c.id) before selecting, with a message naming the id. That guards every row, including the loop-bars ones, so a case can't silently pass with an id the box doesn't offer. I still need to confirm that the portion box for a 16/8 layout really lists item 3. The new assertion will catch it if not.